Stopping a port worker today is spread across several unrelated mechanisms: a per-thread stop flag the master consults, a separate mutex and condition variable for pauses, and a shared "alive" flag for window posts. The master should learn that its owning worker is stopping from the worker itself, and not from whatever thread happens to call it. That way retries and multi-run reads end promptly and consistently once a stop is asked for.

Right now the retry loop only knows it should give up through a thread-global flag that the port worker sets on entry. The comment on TransceiveWithRetries refers to "the calling port worker". The store's ReadBlocks asks WorkerStopping() between runs. That only works when the caller is the worker thread. A master used from elsewhere, or a worker that forgets to clear the flag, gives the wrong answer. I want the stop to belong to the master. So the base class holds a std::stop_token set by its owning worker, exposes StopRequested and StopToken, and a default-constructed token means "never stops". The worker hands the master its token in the constructor, and Stop becomes a single request_stop.

The ReadBlocks case needs care. The master may be released and freed once the exchange lock is dropped, so the store must copy the token while it still holds the exchange, and test the copy afterwards. Probably the concrete masters' retry loops have to switch to StopRequested too; I need to look at them. Tests should check three things: a stopped worker's master starts no further retry, a master without a token keeps retrying, and ReadBlocks returns between runs after a stop.